Looking up many words at once is slow. As the result view fills with headwords and definitions, each new insertion makes the whole view lay out again, so long runs crawl and the window stutters. Long lookups should stay quick and repaint smoothly. Headwords still need to be bold, definitions regular, and the text should still follow each run.

Right now result_textView is a QTextEdit. insertText fetches the view's cursor, inserts one piece with its char format, and sets the cursor back. So every headword and definition piece is its own edit on the view, and the view re-lays the document out after each one. A QTextEdit also lays out the entire document, not just the part on screen. I'll turn the view into a QPlainTextEdit, which lays out only what is visible and still keeps char formats, so bold and regular survive. insertText will take the cursor by reference and stop pushing it back into the view. buttonClicked will wrap the inserts in beginEditBlock/endEditBlock. At each repaint interval it closes the block, sets the cursor on the view, runs processEvents, and opens a new block, so layout happens once per repaint instead of once per piece.

The scroll code that follows a run uses documentLayout()->blockBoundingRect on the first block. That probably has to change, because a plain-text layout gives block positions in a different way. I'll drop the QAbstractTextDocumentLayout and QTextEdit includes, and update the other files that include QTextEdit. A test should check that the formats stay right across edit-block boundaries, that the cursor ends at the end of the document, and that a new run starts where it should.